The program's row-kernel table currently takes every entry from the detected CPU level's table. That is not always the fastest choice on a given machine. Each kernel should instead use whichever version is fastest among the levels the process may run. The program must never select a version above the CPU level.

Today `row_kernels()` hands out a table whose entries are fixed to `row_kernels_for(zorbrix::cpu_level())`, so `blend_row` always runs the top level the CPU reports. That highest level is not always the fastest for a given kernel on a given machine. I want each entry picked by measuring the candidate levels from scalar up to `cpu_level()` and keeping the winner. The table's own `level` field should still report the process's CPU level. Each entry should carry the level it actually came from.

The existing test pins `blend_row.fn` to the CPU-level table, which no longer holds once selection is measured. The test should instead check two things. First, the entry's recorded level must not exceed `cpu_level()`. Second, its function pointer must equal that recorded level's own `blend_row` in `row_kernels_for`. This keeps the invariant that the winner is a real version and never one above the process. The reference table should still stay scalar. Measurement results vary between runs, so the test must not assert which level wins.